The task tabs in the solver window all look alike when the tabs draw themselves. The pupil cannot tell at a glance which task is showing. The selected tab should be filled in the page's colour, and the tab frames should follow the theme palette the way the guide frames its chapter tabs.

CTaskTabCtrl derives from CFlatTabCtrl and today only sets its control id, its focus policy and the selChange hookup. It takes the flat tab control's default colours for every tab, so a self-drawn selected tab looks no different from the others. CFlatTabCtrl already lets a subclass override GetTabColor(bool selected) and exposes SetFrameColor. So I don't repaint anything myself. I override GetTabColor to return theme palette colour 0 for the selected tab and defer to the base class's unselected colour otherwise, which the header comment describes as the button face. In the constructor I set the frame colour to ThemeQColor(4), which needs the theme header included.

The edge case is the system-drawn tabs. By my understanding they ignore the frame colour, and probably the tab colour too, so this only matters in the self-drawing mode or when the style word asks for it. The header needs the override declared with a comment. A test should check that, in self-drawn mode, GetTabColor(true) equals ThemeQColor(0) and GetTabColor(false) is unchanged from the base.